Key storage in a structured session is charged by the capacity of its buffers and tables. The exact capacities depend on how the input was split into tokens, so the same bytes can hit the `session_bytes` limit at different points depending on chunking. That breaks the promise that where the limit refuses depends only on the bytes. Object keys, key sets, the key scratch and the any-object records should be counted by what is live after each byte, as the key arena's names already are. The header's account of what the process can hold beyond the count must still bound memory.

Right now the state charges every array at a fixed size per slot of capacity. That is 296 per frame, 16 per scope lease and 1 per key byte. In the key set's source file, `grow_table` runs a `grown_capacity` verdict and charges `kKeySetSlotBytes` per new slot, plus 4 per slot of the byte-ordered list. `lease_key_scratch` pays for the scratch's capacity through `charged_reserve`, and `release_key_scratch` and `settle_key_scratch` credit it back. Only the key arena is counted by its live names. The header comment admits the gap: key buffers and key sets are still charged by capacity.

Capacity follows growth history. Doubling after a long token and doubling after many short ones leave different slack, so the meter reading at a given byte depends on the tokenization. I can't make the limit deterministic while any of these arrays charges its capacity.

The plan is to count each piece by its live content. An object's current key counts its length, 1 a byte. The previous key leaves the count when the next one begins, though the journal keeps it for rollback. A key set counts 44 bytes a key and 4 a span of keys sharing a digest. The any-object records count 128 + 4 for each one in use, with their keys and key sets, and leave the count with the popped frame. The scratch, spare key buffers and the spare room in tables and records are not counted. I will move `reserve_uncharged` from the key set's anonymous namespace into this header so every one of these arrays grows the same way without a charge. I will also declare `charge_live_bytes` for charging live bytes whole, or failing with SessionBytes and the observed `n` with the meter untouched. I could have kept `charged_reserve` and credited the difference back after each grow, but that still lets capacity decide when a refusal happens. Separating growth from charging is cleaner.

Uncounted storage still has to stay bounded, so I'm adding retention caps. A frame or free record keeps a spare key buffer of at most `kKeptSpareKeyBytes` (256). A free record keeps a key set table of at most `kKeptRecordTableSlots` (16) slots, and anything larger is freed. The header's memory account needs rewriting with the new slack terms:
- a key buffer at most twice its key plus the token in flight;
- the scratch at most twice the key it copies plus the longest token;
- a key set's table at most twice its keys;
- the records and their free list at most twice the most in use at once, plus those the token in flight closed.

What the token in flight keeps for its rollback also grows, to cover the keys and records it closed or replaced, at most its own bytes each. The `KeyScratch` comment needs to say the scratch is uncounted. There is also `held_validator_count` on `SessionState`, which records the validators given back to the tree's budget on first hold so the last undone hold can take exactly that many back. I should check every hold and unhold path uses it consistently.

On edge cases: allocator refusal during uncharged growth now reports AllocationBytes, not SessionBytes. The budget check in `reserve_key_bytes_growing` runs before the reserve, so a refused charge leaves both the buffer and the meter unchanged. The inline fast path has to guard against `estimate > limit` before subtracting. `settle_key_scratch` no longer frees the frame's key when the frame stops reading keys. The key stays until the next one begins, so a frame the scratch held and one it never held count alike.

Tests should feed one document in many token splits and check that the `session_bytes` refusal lands on the same byte, with the same `retained_bytes` at every byte boundary. They should also check that a scratch lease and release leave the meter unchanged, and that a rolled-back token restores the meter exactly.